When duplicating a catalog record, the search for the first soft-deleted record to reuse always takes the slower lookup by key and deleted flag, even though most keys are unique. Duplicating should be faster in the common case. It must still reuse the correct soft-deleted row when a live record holds the same key. Stray rows, for example, may all have id 0.

Today `duplicate` reads the key of `file.firstSoftDeleted` from the engine table. It then positions `file.all` with a compound locate on the key field plus `DELETEDX`, passing the id and true. That compound lookup is the slow path. A locate on the key alone can go through the component's key cache. So I want to try the key-only locate first and accept it only when `physicalRecord()` equals `firstSoftDeleted`. Otherwise I fall back to the compound locate. Checking the physical record keeps the fast path from ever editing the wrong row.

The risky case is a live record that shares the key and comes first, which the key-only locate would land on. A test should pin that case down. It uses a live part with RN 1 and a soft-deleted one with RN 2, both with id 0, and duplicates from the live record. It then checks that the result reports `reused`, that RN 1 still reads "LIVE", and that RN 2 now carries the copied code with `DELETEDX` false. The existing reuse and append tests cover the fast path and the no-deleted path.